Two of the tools each carry their own identical copy of the SIGINT/SIGTERM stop handling: a lock-free atomic holding the signal number, a C handler that stores it, and the sigaction setup. Keeping these copies in step by hand invites drift. One shared implementation is wanted, behaving exactly as today.

The bench tool (the file including BenchUpdate.h) defines its own gStopSignal, an atomic int that starts at 0 and is static_asserted always lock-free. It also defines an extern "C" requestStop that stores the signal number, and installStopHandlers, which registers that handler for SIGINT and SIGTERM with an empty mask and SA_RESTART. The monitor tool has a copy of the same thing, and its installStopHandlers then also calls setStopSignalsBlocked(true). The behaviour is meant to be the same, so it should live in one place, in a shared StopSignals header under orvane::tools.

In this file I only include that header and add using-declarations for gStopSignal and installStopHandlers. That leaves the existing call sites and the stop check after each device unchanged. The monitor keeps its own wrapper, which calls the shared installer before blocking signals. The shared code has to keep the lock-free assertion, SA_RESTART and the plain store. The shared variable needs a single definition (inline, or in one source file) so that linking both users does not clash. A test should raise SIGINT and SIGTERM after installation and check that gStopSignal holds the signal number.